The running companion cannot yet be trusted or fully driven over the session bus. Any process that owns the bus name and answers a call at all is taken for the companion, and activation goes ahead without checking who is there. Errors that repeat the caller's text, such as a band identifier or a fault name, go back raw and unbounded. There is also no bus call to change a setting in the live companion, so the command line can only edit the file. Wanted: a real owner check, bounded and escaped echoes, a setting-change call, and a stricter Introspect.

Today `callUntilAnswered` returns a bool, and `ownerIsCompanion` sends `Properties.Get` for `State` and accepts any reply as proof. A squatter that answers `Get` with anything passes. `activateRunning` and `activateRunningAction` don't check the owner at all; they send `Activate` or `ActivateAction` straight away. The retry loop that waits out a companion whose object isn't on the bus yet sleeps 100 ms between tries. The CLI has its own copy of that loop, which retries for at most a second with 20 ms sleeps. Two loops with different rules for the same situation is the first thing I want gone.

The retry moves into one public static, `askWhileStarting`. It takes a callable that makes one call and retries only while the error is UnknownObject, UnknownMethod or UnknownInterface. It stops once less than `kStartingRetryMs` (50) is left of `retryFor`, and it returns the last reply instead of a bool so callers can read it. `callUntilAnswered` wraps it against a deadline. When no time is left it makes a local NoReply error instead of calling with a zero timeout. Because it now returns the message, `ownerIsCompanion` can look at what came back.

For the owner check I use `GetAll` on the companion interface instead of one `Get`. The reply must have signature `a{sv}`, and every property in the interface's description must be present with the matching type. I read the property signatures from the introspection XML already compiled in (`kCompanionIntrospection`), so the check can't drift from what we publish. That XML is a run of interfaces, so I wrap it in one node before parsing. `statusProblem` reports the first missing or mistyped property in one line, and an empty string means the status passes. One edge to check: `metaTypeOf` maps only basic signatures (s, b, i, u, x, t), so a property of any other type would always fail. The description needs a look to confirm none exists. `activateRunning` now runs the owner check first and spends only what remains of its deadline on `Activate`. `activateRunningAction` tells "not running" (name unregistered) apart from "another process owns the name and does not answer as the companion".

Every place that echoes outside text now runs it through `escapeText`, capped at 200 characters. That covers `ActivateAction` errors read back from the bus, `replyLater` failures, which can name a band identifier, and both `SimulateFault` outcomes. The `ServiceUnknown` case keeps its fixed "vantro is not running" text. Introspect gets an InvalidArgs error if it is called with arguments, matching how the other members check their arguments with `takes`.

The new `SetSetting` member takes two strings, a key and a value text. I parse them with `parseSettingText`, using the session's wall clock so a bare HH:MM means today. That parser is the one the CLI settings command used privately (the accepted-text, bool, stamp and key-list helpers), moved to a shared header so the bus and the file editor accept exactly the same inputs. A parse error becomes InvalidArgs. If the store reports an `unavailableReason`, the call fails with that reason. Otherwise I log the key but not the value, store it, call `applySetting` so the live session picks it up, and send an empty reply. The CLI side then drops its own Qt wrapper and retry loop in favour of a shared client, and that code still needs going over.

Tests should pin down several things. `statusProblem` should return empty for `statusMap` of a real state, and name the property when one is removed or has the wrong type. `askWhileStarting` should retry on UnknownObject until the window closes, and return at once on any other error or a real reply. A long error text should come back escaped and cut to 200 characters. Introspect with an argument should be rejected. `SetSetting` should return InvalidArgs for a bad value, fail when the store is unavailable, and store and apply a good value.